The game has no place of its own to keep a player's settings. Players want their quality preset, window and fullscreen choices remembered between runs, in their own config folder under XDG_CONFIG_HOME or ~/.config. That location should hold even when the battlefield is played from the working folder.

Today the host facts record XDG_CACHE_HOME, XDG_STATE_HOME and HOME, and the places hold a cache folder, a state folder and a log path. Nothing records where a settings file lives. ChoosePlaces also returns early when a battlefield sits in the working folder or nothing is installed, so everything stays there. That suits the log and cache, but settings belong to the user rather than the battlefield. So I want a configHome fact filled from XDG_CONFIG_HOME. I also want a settingsPath in SPlaces that is computed before that early return, reusing the same base-folder helper with ".config" as the fallback under HOME.

The main startup then loads the settings from that path and applies the command-line overrides. It writes the file back when a renderer-based choice is made. Tests should check two cases: the working-folder case still yields /home/ann/.config/ferrowind/settings, and a set configHome wins over HOME. Whether a relative XDG_CONFIG_HOME is ignored, as the state folder's is, probably depends on BaseFolder and needs a look.